Passing statements or expressions from Python into the machine costs far more than it should. Every time a Statement or Expr object is converted, its whole syntax tree is deep-copied. So running the same list of statements twice, or using one expression inside several larger ones, copies entire trees, and large or deep programs pay that cost again and again. The trees are never changed once built, so the Python objects should hand over the tree they already hold. Conversion should then be cheap and independent of tree size, and the Statement objects should stay intact and reusable afterwards.

Today `to_expr` returns `tree->clone()`, and `to_statement_list` calls `statement->append_copy_to(statements)` for every item. Every conversion therefore walks and allocates a full copy. The list and tuple path reads the items by index through `PySequence_Fast_ITEMS` and even prefetches the next item to speed up the copying. Anything else goes through `PyObject_GetIter` and `PyIter_Next`. The copying exists because trees used to be strictly owned, with each node holding unique pointers to its operands. With `Expr` and `Statement` now handles to immutable, reference-counted nodes, copying a handle only shares the node, so a deep copy here buys nothing.

The fix in this file is to return `*tree` from `to_expr` and to push `*statement` into the list, which only bumps a reference count. I could keep `clone()` "for safety", but the nodes never change, so sharing is what actually makes conversion cheap. I'm also pulling two small helpers out of the repeated code. `statement_of` wraps the `instance_value<velk::Statement>` lookup and leaves the conversion error set on failure. `exact_items` gives a borrowed span over an exact list or tuple and nothing for any other object. It decides both the reservation and the by-index path, so the old `truthful` check keeps its meaning. The prefetch goes away, since only a handle is copied now. The reservation cap `kMaxReservedStatements` for non-exact sequences stays as it is.

Edge cases: for an exact list or tuple, checking items runs no Python code, so the span cannot change while it is read. For a general iterable, the items may be made on the fly, and holding shared handles keeps their trees alive after the Python items are dropped. A non-Statement item still fails the whole conversion, and an iterator error is still reported.

Elsewhere, the header comments need to say the results are shared rather than copied, and the header needs `<span>`. `run` can then use `exact_items` and `statement_of` directly. It should check every item before running any of them, execute the trees in place, and use `velk::run` instead of consuming `velk::deduce`. Tests should check three things: a literal's value is shared when bound, with zero allocations; releasing a tree's last reference still frees its nodes depth-first without recursion; and a Statement can be run twice from Python with the same result.